When a battle is paused, the post-effect chain still recaptures the scene and runs every effect each frame, even though nothing on screen changes once the pause blur has faded in. This wastes GPU time on a screen that sits idle for long stretches. A caller that knows its scene is standing still should be able to say so. While the effects' inputs are also unchanged, the last finished picture should be shown again, pixel for pixel the same as a full redraw. Anything that moves, such as a fading blur, a shifted effect parameter or the battle resuming, must trigger real drawing again.

Today RenderActive always does the whole job. It sets up the caller's target, captures the scene into ORG, calls RunChain (which may finish straight into the back buffer when no caller target is kept), and then copies or draws the finished picture to the screen. It has no memory of the last frame, so a paused battle pays for a full capture and chain every frame. The caller is the only one that knows its scene did not change, so RenderActive needs a flag for that, defaulted to false so existing callers keep today's behaviour.

The scene standing still is not enough to reuse a picture. The effects themselves can move: a pause blur fading in, a light-ray sun being set. So I need a fingerprint of what the chain draws from. That covers the target width, height and scale, whether finishing is enabled, and each active effect's current vectors, floats, scaling and enabled/invert flags. Time goes in only when an effect's shaders actually mention g_time; otherwise every effect would look like it changed every frame. Combinations append their children recursively. I also compare the active list by pointer. Two effects of the same kind swapping places can give equal numbers but a different picture.

Where the picture is kept matters. The obvious place is ORG, but RunChain(true) may finish directly into the back buffer and leave ORG holding only the capture. So on a standing frame I force it to finish into ORG, then copy ORG to the back buffer as the normal path already does. A kept picture is valid only while ORG is the same texture and the render data's generation is unchanged, because a device reset or resize replaces the targets. Anything else that runs the chain invalidates it, so RenderChain clears the flag too. I restrict the path to rendering to the screen with complete render data, a scene and a non-empty list. The reuse also has to go through CopyToBackBuffer succeeding. If the copy fails we fall through and draw normally. In every other case I drop the kept picture, so a stale one never survives a frame that did not store it.

Callers also need to know whether the scene was skipped, so I expose StillPictureShown and reset it at the start of every call.

The test should open the pause screen over a menu battle and check that no frame is kept while the blur fades. After it settles, the first standing frame should be drawn and later ones kept, with pixels identical to the drawn one. Moving the light rays' sun should force a redraw that looks different. Setting it back should redraw first and only keep on the frame after. Resuming the battle should mean drawing every frame again.